When a MIDI note comes in and one or more key areas take it, the editor gives no sign of it. Each key area's incoming-note lamp should flash and then fade, so users can see which areas are responding to their playing.

Today, for a note-on with nonzero velocity, ProcessMidiMsg calls notes->addNote, which fills hits for each of the kKeyAreas areas and returns taken. If taken is 0 or less, the message goes to passThroughQueue. Otherwise nothing else happens. A comment already says that above 1 the editor should flash the areas where hits[k] > 0, "once it exists". The pattern view now has incomingNote(k), so I can do that. In the taken > 1 branch I loop over the key areas and call editor.patternView->incomingNote(k) for each area with a positive hit.

editor.patternView can be null when no editor is open, so I check it first. Untaken notes keep passing through and light nothing. This probably runs on the audio thread, so I still need to check that incomingNote only records a value for drawing to fade, and does no heavy work. I need to include PatternView.h. The test should check several things: a taken note lights only its area's lamp, the lamp drops by one step per drawn frame, the other lamps stay at rest, and a note that no area takes leaves all lamps unchanged.